Text height today is treated as the height of the capitals, and justification lines text up on where the capital letters' outlines happen to fall. This does not match how the text box should work, so placement and drawing extents come out slightly off. The text height should be the font's full em box, and each justification should put that box exactly on its insertion point, on screen and in the extents alike.

The renderer's `measureText` currently builds a `FontGeometry` from `QRawFont` glyph outlines. It takes the bounds of 'H' as the capitals' foot and height and the bottom of 'g' as the descender, then scales everything by the capital height. That makes the sizing depend on two particular glyphs. It also means the baseline sits a little above the font's own, and justification centres on the capitals rather than on a box the font defines. In this test, `kAscent` and `kDescent` encode that capital-relative geometry, and the expected `maxY` of 2100 − 50 + 50·kAscent reflects it.

I plan to measure everything per em, using plain `QFontMetricsF` and `kReferencePx`. The box top is the ascent clamped to between 0.5 and 1, and the box bottom is 1 − top. Ascent and descent stay reported as at least the box, and the renderer no longer needs `QRawFont` or `QPainterPath`. With these metrics, a top-justified title hangs exactly from its point, so `maxY` becomes 2100. The rotated, centred value reaches past x = 1000 by the box's offset from centre, (top − 0.5)·25, plus the glyph descent below the baseline. I express that with per-em constants of 0.87989 and 0.1958. The render tests have to move off the capital-based `renderOne` checks. A glyph string whose ink fills the box lets each justification be checked against a fraction of the ink box. The core estimate should also agree on the new top and bottom values.